The import window's tests are harder to read than they need to be. The four-line lesson is spelled out by hand in several places, once with CR-LF and once with bare line feeds. The length of the first three lines is a bare sum written out twice. Every selection check reads start and end into two variables and compares them one at a time. Pressing Done on an empty test has its own test that repeats the same import setup as another. I want shorter tests that keep the same coverage, so that a failure is easier to read and a new case is easier to add.

The import tests build the lesson text in three forms. The file written to disk is assembled inline from kLine1 to kLine4 with "\r\n" after each line. The select test joins the lines with "\n" and leaves no line end after the last. The empty-import test writes the CR-LF form out once more to compare with the window text. The passage length 58 + 2 + 59 + 2 + 27 + 2 is a local threeLines in one test and a literal sum in another. Selections are read through GetSelection into a start and end that each test declares itself, and each one is compared in its own EXPECT_EQ.

I will add one static helper that builds the lesson with a given line end, and use it for the file, the window comparison and the select case. The select case will now also carry a line feed after kLine4. That should not matter, because its selection ends at the three-line length, before the fourth line. The length becomes a file-level constant next to kThreeLinesWrapped, which it describes, with a note that a line end counts as two positions. A small Selection() helper returns the pair, so a failure prints both values together. The editor's own tests are getting the same kind of helper, which keeps the two styles alike.

In the select loop, the refused cases now compared start with std::min(c.start, c.end). With a pair I would compare it with c.start directly. That only holds if no case lists its start after its end, and I need to check the case table before I drop the min. If some case is reversed, it has to be rewritten or keep its special handling. The made-question branch expects a collapsed selection at c.start, and that stays as it is.

PromptTexts is only used in that loop, and the loop already walks user.prompts() to check owner, caption and style. I will collect the texts in that same pass and compare them after it. The order of the checks changes, but not what they check.

The separate test for Done without questions on an empty test repeats the import of the empty-import test. I will move its checks onto the end of that test and rename it to say it covers the return to menu 9. The checks are: the test stays empty, modified stays 0, the list is the client again and the menu is "9". YesTwoSelectsAndDoneAppendBothAtTheEnd checks the remaining text " cannot do this.\r\n" twice, before and after Done. The final check already shows that the first passage left the window and that the text is kept for the next import, so I will remove the middle check and note the reason on the last one.

After the change, the tests should still pin down the same behaviour. The select cases keep their prompts, captions, warning style, question text, answer, remaining text and selection. The empty import keeps its menu, the text from its start and the caret at 0,0, and now ends with Done returning to menu 9. No expectation should loosen, except the min question above, which the case data has to settle.